The manual's description of row 7's work limit is out of date. It still says the work is roughly grid points times rules times output samples, and that three inputs only pass with about a hundred rules. Users need a description that matches what is now actually admitted or refused.

The paragraph on row 7 states the old measure: work grows with grid points times rules times output samples. From that it concludes that one and two inputs pass, three only with about a hundred rules on 301 output samples, and more is refused. The work measure does not charge every rule at every point. Smoothing takes only crisp set-returning methods, whose rules fire where their terms are above 0. The cost at a point therefore follows the output samples written by the rules that fire there. A sparse rule base on three inputs can have hundreds of rules, and four inputs pass if only a rule or two fire at each point. So the old sentence now refuses cases on paper that the library accepts.

I keep the description rough ("roughly") rather than quoting the per-point constants of the work model. Those constants live in code and shift when benchmarks are retuned, as the slightly raised cost for unknown methods shows. The examples I give stay qualitative, with no fixed sample count, since wide outputs still cost more. The chain tests' refusal messages already pin the measure itself. It is still worth checking by hand that a three-input base with a few hundred rules is admitted at ordinary output widths, and that the case of six inputs stays refused.